The measurement tables that photograph the grid over a tape-laid scene each build the same phone photo by hand. They lay the tape from a seed, set a 2000 x 1500 size, seed the photo options, pick a condition and call the camera. The marks table and the conditions table repeat this almost line for line. They differ only in the lighting condition. That makes it easy for the two tables to drift apart, for example by changing the size in one and not the other. I want one shared way to take such a photo, so every table measures comparable pictures.

Today `MarksTable` and `ConditionsTable` each build a `SceneSetup` with `CameraScene::WithTapeOfSeed({}, seed)` and wrap it in a `CameraScene`. Each then fills a `PhotoOptions` with the seed and a size of {2000, 1500} and calls `PhotoCamera::Take(PhotoCamera::GridMonitor(setup), ModuleSettings{}, scene, options)`. The conditions table also sets `options.condition = PhotoCondition::BySeed`. The marks table leaves the condition at its default, which is probably `PhotoCondition::Standard`. I should check the `PhotoOptions` default so the marks table really keeps taking the same photos as before. The only later use of the local `setup` is in the marks table, where `setup.lineTape` picks the colour tally.

I'll add a small file-local helper that takes the scene, the seed and a condition and returns the `Photo`. It sits next to the other helpers above `MarksTable`. I pass the condition explicitly instead of defaulting it, so each call site shows which lighting it measures. The marks table asks for `Standard` and the conditions table for `BySeed`. The helper takes a `CameraScene` rather than a seed alone, because both tables keep the scene around. The scene gives the monitor setup through `scene.Setup()`, which also stands in for the dropped local `setup` in the colour tally as `scene.Setup().lineTape`. I could have the helper build the scene from the seed too. But the callers still need the scene object, so the helper would then have to return both, and that buys little.

I need to confirm that `CameraScene::Setup()` exists and returns the same setup the scene was built from. It should hand back a reference or value that matches what `WithTapeOfSeed` produced, so `GridMonitor` and the tape-colour lookup see identical data. The seed still feeds both the tape layout and the photo noise, as before. Any other table in the file that takes the same kind of photo should probably move to the helper as well, and I'll look for one.

The point is that nothing measured changes. A check should confirm that both tables print the same counts for a given seed range before and after: true marks, candidates, wrong and confident counts by colour, and the no-grid count. For the conditions table, it should confirm that `photo.condition` still spreads across conditions by seed, so the per-condition tallies keep filling as they did.